The integration tests keep their own small helper for polling a condition until it holds or a timeout expires, and use it in many places: waiting for concurrent starts to settle, for the popup and the menu to show, for the tray icon to appear, and for a hotkey binding. Qt already ships a standard helper that does this. Keeping a homegrown copy means more code to maintain and one more behaviour to reason about. The tests should rely on Qt's standard waiting instead and keep exactly the same timeouts and assertions.

Right now the test file and the process helper include "Spin.h" and call spinUntil. Each call takes a predicate and sometimes a timeout in milliseconds: 60000 for the concurrent-start check, 3000 for popup and menu visibility, 10000 for the override-redirect window, and 20000 for the hotkey binding. A few calls pass no timeout. trayIcon in the process helper uses it too. In the test file its result goes straight into gtest ASSERT_TRUE or EXPECT_TRUE, so all that matters is a bool return and the event loop being pumped while it waits.

QTest::qWaitFor already does this job. It takes a predicate and a timeout in milliseconds, processes events between checks, and returns whether the predicate became true. So the plan is a mechanical swap at each call site. The existing timeout stays wherever one is given, and the predicates are left alone. Pumping events matters here, because several predicates depend on QProcess output, on D-Bus replies, or, in the hotkey test, on pobi.trace() being drained while the watcher collects tray items.

For the include I am taking QtCore/qtestsupport_core.h rather than QTest. That header exposes qWaitFor from QtCore, so the test binaries probably do not need to link the QtTest module or pull in its macros next to gtest's. I still need to check the build files to confirm nothing else expects QtTest and that the Qt version in use provides this header.

The calls without a timeout need care. They now fall back to qWaitFor's default, and I have not yet compared that with spinUntil's default. The popup-hidden wait after --toggle and the tray-item wait in the plasma test are the ones affected. If spinUntil waited longer by default, I should pass that value explicitly so those tests do not become flaky. Some predicates also have side effects, such as appending readAllStandardError to trace or calling pobi.trace(). That is fine as long as qWaitFor calls the predicate repeatedly, which is what it is built for. Whatever is accumulated is still used afterwards, as with the trace used in the assertion that follows. The reformatting of the override-redirect assertion is only a line-length matter.

Once no caller includes Spin.h anymore, the header and any source behind it should probably be deleted and dropped from the build. Before that I need to search the whole project for any remaining spinUntil users, since other files may still include it.

No new test is needed. The existing App and PlasmaSession tests are the check. They should pass with the same behaviour and timing: one surviving process after concurrent starts, the popup shown and then hidden on toggle, the menu opening as a second window, the tray icon found by trayIcon, and the portal binding registering toggle-popover. If any of them starts timing out, the likely cause is a default-timeout difference or a difference in how often the predicate is polled. The fix for that is an explicit timeout at the call site.